There is currently no way for a user to reach the phone and dial-up setup from the running application. The startup summary dialog only offers an update check and Close. Users need to choose their serial port or modem and configure the dial-up entry before they can connect. The setup should therefore be reachable from that dialog until a proper main window with an options menu exists.

Today ShowStartupSummary builds a small dialog with a form, and its QDialogButtonBox holds a Close button and one action button. That action button opens CSelectDlg for the update check, because the entry list window does not carry the option menu yet. The phone setup dialog needs settings, the serial port list, a RAS dialer, a user prompter and the product name. None of it is reachable from the UI, so I add a second ActionRole button labelled with the localized Str::PhoneSetup string. I also update the comment so it says both the phone setup and the update check live here for now.

Nothing owns a dialer at this point, so the click lambda builds a CRasDialer on the stack. It points at braxlow.pbk in s.ProgramDirectory() and passes &s. The dialer then lives exactly as long as the click lambda runs, which covers the modal CSetupDlg exec. That avoids adding long-lived state to BraxlowApp ahead of the main window, and a comment notes that the phone book placement is provisional. The lambda captures dialog, app and s by reference. That is fine because all three outlive the modal exec inside this function. I still need to confirm that Str::PhoneSetup exists in StringIds and in the language tables. I also need to check that BraxlowApp exposes SerialPorts, UserPrompter and ProductDisplayName with the types CSetupDlg expects. A test should pin down that the button appears with the localized text and opens the setup dialog with the phone book path under the program directory.